The AVX2 fast path for the byte search can be silently disabled, or misdetected, on CPUs that support AVX2. The feature check is a namespace-scope constant whose initialization order against the compiler runtime's CPU-detection setup is not guaranteed. Detection should be correct regardless of static initialization order.

Right now kHasAvx2 is a namespace-scope const bool initialised directly from __builtin_cpu_supports("avx2"). That builtin reads a CPU model structure which the compiler's runtime fills in from its own constructor. A dynamic initialiser in this translation unit may run before that constructor, and then the structure is probably still zeroed. In that case kHasAvx2 is false and the dispatcher falls back to FindSse2 even on AVX2 hardware. The result is still correct, but the speedup is lost and it is hard to notice.

I'll wrap the initialisation in an immediately invoked lambda that calls __builtin_cpu_init() first. GCC documents that as the required step when __builtin_cpu_supports is used from a constructor or ifunc resolver, and repeated calls are harmless. I'll also compare the result to 0 explicitly, since it returns an int. I prefer this to a function-local static or a per-call check because it keeps the constant's name and every reader of it unchanged, and it adds no cost per search. While here I'm rewrapping the long line in MakeStepTable. A test could check that kHasAvx2 agrees with a later call to __builtin_cpu_supports made from main.